When a run fails inside, through an uncaught exception or a thread that cannot start, the program aborts. The active secret stays unwiped and the terminal is left changed, often still on the alternate screen. A failure should end the run the way Ctrl-C does: the secret zeroed, the terminal restored, a clear one-line reason on standard error, and exit status 1. The message should name the process limit when that is the cause.

Today the interrupt header declares handleInterrupt, which wipes the active secret, leaves the alternate screen, restores the terminal and calls _exit(1). Its once-only flag is a local static inside that function. An exception that reaches std::terminate skips all of this and aborts. I am declaring a parallel ending, endOnFailure(reason), that shares the once-per-process flag with handleInterrupt. To make that possible the flag moves to file scope. I am also adding describeFailure, which turns an exception_ptr into a message. A system_error with resource_unavailable_try_again names ulimit -u, bad_alloc says out of memory, and anything else is an internal failure. installFailureGuard hooks std::set_terminate so exceptions on other threads are covered too.

The failing thread may itself hold the secret or screen mutex. For that reason I would take those locks only with a bounded try-lock, not a plain lock that could deadlock. main has to install the guard first and wrap the rest of the run in a catch-all. A test should check each message describeFailure produces. It should also check that a second ending only waits for the process to exit, whichever ending started first.